Test Puzzle's logic lives inside the main window class as a member handler. That ties trying the last build to the window. We want it usable as a standalone share feature, taking only the platform and the last build's facts. Its behaviour must not change, so it can be reused and tested without the form.

Today Tpfmain::testbuttonClick reads the window's members webonlybuild, htmlfile and tempexefile directly. For a web-only build it asks the shell to open the page. If that fails, it shows a plain Ok message box with the "Cannot Find Web Browser" caption. Otherwise it starts the intermediate program at tempexefile. Because this is a member of the form, nothing outside the window can drive it, and a test would need the whole main window. The build logic is already moving into free functions that take the platform and explicit inputs, so this should follow the same pattern. It becomes a free testpuzzle in tx::share, taking the platform, the web-only flag and both paths as parameters, declared in share/test_puzzle.h.

The body and the message constants stay exactly as they are. The window's handler becomes a one-line forward that passes its current members, so the values still come from the last build, not from the radio buttons. A test should pin down the branches with a fake platform. A web-only build with a successful open shows no message box. A failed open shows the message box. Whether a failed open also starts the program is worth checking before I restate it in a test. A Windows or Both build starts tempexefile.